Opening, saving and checking configuration files has several gaps. A file that lists only some of its drive's parameters opens silently, and the missing ones quietly take defaults. A file that is cut short or holds a typo should be refused with the line and the reason, leaving the current configuration alone. Values at the edges of a register's range should open exactly or not at all. Save As should add the .vmc extension and ask before replacing an existing file. Save, Download and Compare must not act on text typed into a field but never confirmed.

Today the open test expects only one prompt when the pump file opens: the Open dialog itself. The fixture's `open` helper answers that dialog with the path and nothing else. So a file that leaves out most of its parameter set loads without a word. Those parameters end up at their defaults, and nothing tells the user which values came from the file and which did not. Once the program asks first, the helper has to answer Ok as well. The pump file's test can then pin the whole "Parameters Missing" message: the count of 145, the first twenty names, "and 125 more", the note about defaults, and the closing question. It should also check through `frmTabConfig::IsDefaulted` that P1.04 is marked in the editor and P1.01 is not.

Refusals need the same care. I don't want to hand-craft broken files. I would save the current configuration with Save As, so I start from real bytes the program wrote, and then break them in three ways. The first is a truncation at 700 bytes. The line the message should name is the number of newlines in those bytes plus one, and the reason is that the last line has no line end. The second is a typo that turns "109,100" into "109,abc", which should be refused at line 25 as not a number. For both, the checks are that the "File Not Opened" message starts with the expected reason, that `CurrentConfigPath` is still the saved file, and that every group-0 to group-4 value equals what was loaded. The third is a copy with every line starting with '2' dropped. That one isn't an error. It should raise the missing-parameters question listing 64 parameters from P2.00 on, and declining with Cancel must keep the current file.

Boundary values deserve their own test. I'd walk a shared table of boundary texts through two keys: 308, an unsigned register, and 144, a signed one. Each value goes into a one-line file under header "#212101". Where the table gives an expected number, the file must open, and both `WorkingConfig.byIndex` and the field must show exactly that number. Where it gives none, the refusal must name line 4, and the current path must stay the last file that did open. The same table is used by the editor and tool tests, so all three agree on one notion of the edges.

Save As has two behaviours to fix. A name typed without an extension should be written as "pump2.vmc", never as a bare "pump2". The caption, `CurrentConfigPath` and the file's own second line should all carry the full name with ".vmc". Saving again over an existing file must ask "Confirm Save As". Answering No must leave the file byte for byte as it was and `ConfigDirty` still set. Answering Yes must write the edited 109 value and clear the dirty flag.

The last gap is the most likely to lose data. The toolbar takes no focus, so text typed into a field is never confirmed before Save, Download or Compare runs. Each of these commands should first check the focused field's text. With "abc" in P1.11, each one should show only the "Value Out Of Range" refusal and put 300 back in the field and in `WorkingConfig`. After the loop the file on disk must be unchanged, and no compare status line should appear.

The code behind all this lives in the open, save and command paths. The fixture change and these tests should pin each message's text exactly, where the wording matters, or its opening, where the rest depends on the line content.